The bindings test file has a separate small test, BindingNames.ActionsAndKeysByName, that only checks name lookups: action names, action lookup case-insensitively or by number, and key names by name or by number. These are the same lookups the text-parsing test already relies on. The loc text tests have the same split. I want the suite consolidated so each parser has one test covering its behaviour, with every assertion still checked, so that parser tests are fewer and easier to read.

Right now the bindings tests open with BindingNames.ActionsAndKeysByName. It checks that ActionName(40) gives "Action40". It checks that FindAction resolves "speedup" to 0 and "Action40" to 40 and rejects "Action128". On the EnglishSample KeyNames it checks that "left shift", "Key 65" and "Up" resolve, that "Key 256" is rejected, and that Name(100) gives "Key 100". The next test, BindingsText, ParsesChordsAndLeavesTheRestUnbound, parses a small bindings text with mixed case, numeric key names and keys whose names contain a plus. That parse already exercises the same lookups. So the standalone test adds a suite entry without covering a separate concern.

My plan is to move those assertions into the end of the parse test, after the loop over expected bindings. I'll add a short comment noting that action and key names are matched case-insensitively or by number. I'll rename the test to ParsesNamesAndChordsAndLeavesTheRestUnbound so its name says what it now covers. I'm folding them in rather than deleting them, because the boundary cases are not obviously covered by the parse input: Action128 and Key 256 are the first values past the valid range, and the Name(100) fallback is not covered either. They need to keep their exact expectations. The local KeyNames variable is named keys, and the loop uses a structured binding also called keys. That binding is scoped to the for statement, so the later declaration doesn't clash. Still, I'll check that it compiles without shadowing warnings.

The loc text tests get the same treatment. ParsesEntriesCommentsAndEscapes absorbs the line-numbered error cases and is renamed to match. The bindings ErrorsNameTheLine test stays separate.